The logger tab mishandles some cases. Save always writes to the configured file path and checks that path for outside changes, even when the file on screen was loaded from somewhere else. The detail fields stay editable when the file was not read whole or cannot be parsed for editing, so the user can type changes that can never be saved. Pressing Return in the NiveauMax box without changing it counts as an edit, or shows an error when the logger has no level. The reload prompt after saving is also hard to read, because the list of changed targets runs straight into the question.

Right now `LoadConfigFile(fileName)` records the stamp of whatever file it reads in `read_`. `Save()`, however, works against `configFile_`: it calls `FileChangedSince(configFile_, read_)`, names `configFile_` in the overwrite prompt, calls `ReplaceFileAtomically(configFile_, bytes)`, and reloads `configFile_`. If the tab was loaded from a different path, the changed-on-disk check compares the wrong file with the stamp, and the save overwrites a file the user never saw. Since the stamp belongs to one particular file, the path should be kept with it. I'll add a `readFile_` member next to `read_` in the header and set it at the start of `LoadConfigFile` to `QFileInfo(fileName).absoluteFilePath()`. Using the absolute path means a later change of working directory doesn't move the save target. `Save()` then uses `readFile_` in all four places. `configFile_` stays as it is for whatever else uses it.

Second, the fields. `readWhole_` is already worked out from `config.ok() && config.hasDocumentElement`, but nothing in the form depends on it. I'll add a `setFieldsEditable(bool)` helper. It makes `eNom_`, `eLogSpecifique_` and `eNomFichier_` read-only and disables `cboClasse_` and `cboNiveauMax_`. For the line edits I prefer read-only to disabled, because the values can still be selected and copied. `LoadConfigFile` turns the fields off before it reads, so a failed `ReadFileStamp` leaves them locked, and turns them back on from `readWhole_` after parsing. The document is built lazily in `document()`, so a parse failure there is a second point where the file turns out to be uneditable. In that case I'll clear `readWhole_` and lock the fields before throwing. The user then gets the message once and is not invited to keep typing.

Third, `niveauMaxTyped`. It turns the typed text into a value, either the entry's code or the raw text, and then validates it. Focus-out or Return with nothing changed still runs that path. For a logger without a level the value is empty, which probably fails the number check and brings up a message. For a logger with a level the same value gets written back and the tab is marked modified. Before validating, I'll read the logger's first child row (`model_->index(0, 0, logger)`). If it starts with `NiveauMax=`, I take the rest as the shown value; otherwise the shown value is empty. I return early when `value == shown`. I also return early when the typed text matched an entry and `LevelCode(shown)` equals that entry's code, because the combo probably shows a name while the file holds a number, or the other way round. Requiring a non-empty shown value keeps a named level typed into an empty field counted as a real edit.

The reload prompt in `offerReload` gets a blank line between the question and the target list.

Edge cases to keep in mind: `shown_` and `readWhole_` are reset at the top of `LoadConfigFile`, so setting `readFile_` there keeps all per-file state in one place. The reload at the end of `Save()` goes through the same function, so the fields return to editable after a good save. The `NiveauMax=` prefix check relies on the level being the logger's first child row, which the existing test tree (`{0,0,0,1}` being `LogSpecifique`) suggests.

Tests should cover these cases. Pressing Return in the level box of a logger with no level produces no dialog message and leaves the tab unmodified. Pressing Return on a logger with `NiveauMax="100"` leaves it unmodified, while typing into `eLogSpecifique` still marks it modified. Fields are read-only after loading a file that isn't read whole. A save after loading from a non-default path writes that path.